The test support code keeps re-implementing the same low-level plumbing. The nginx helper has its own free-port picker, connect probe, binary lookup, file reader and process spawn/stop code, and other helpers, such as the DCC sender and the web UI tests, hand-roll their own loopback listening sockets. The generated test certificates are also hard-wired to localhost and the loopback addresses, so a test cannot get a server certificate for any other name. Serving a handful of files through nginx takes repetitive setup in each test. I want one shared set of helpers, certificates for names the caller chooses, and a short way to stand up an nginx site.

Today the nginx support file carries private copies of general machinery. PickPort binds a loopback socket to port 0 and reads the chosen port back. CanConnect probes a port. FindNginx checks a few fixed paths and then walks PATH. Slurp reads a file. StopPid sends SIGTERM, polls waitpid for up to 5s and then sends SIGKILL. Launch builds an argv and calls posix_spawn directly, redirecting stdout and stderr to a log and stdin to /dev/null. The DCC sender carries its own ListenLoopback plus a stop pipe and poll loop. None of this is nginx-specific, and every new peer process or listener in the tests would copy it again.

I am moving the socket pieces into a loopback module: FreeLoopbackPort, CanConnectLoopback, ListenLoopback taking a caller label for its error, WaitReadable, and a LoopbackListener that owns the listening fd and the stop pipe. Process handling goes behind peer helpers: SpawnPeer takes the argv and an output path, PeerRunning replaces the WNOHANG waitpid check, and StopPeer replaces StopPid. FindProgram("nginx") replaces FindNginx, and ReadFile replaces Slurp. I am keeping the port-picking approach rather than letting the kernel choose, because nginx cannot report a port the kernel picked. The existing guards on port_ and tls_port_ stay in Launch. I have to check that StopPeer keeps the SIGTERM-then-SIGKILL escalation and tolerates a pid of 0 or less, because the destructor calls it on an Nginx whose launch never succeeded. The spawn error text becomes "nginx: " followed by the helper's message. That is fine, since callers only display it.

For certificates, MakeTestCertificates takes the subject-alt-name string, and MakeCert passes it into the server certificate instead of the fixed "DNS:localhost,IP:127.0.0.1,IP:::1". The common name becomes a neutral "test server", because clients match on the SAN, not the CN. MakeCert defaults san to empty. That only matters for the CA path, which never adds the extension. A server certificate built with an empty string would probably make AddExt fail and surface as an "extensions" error, so every existing caller of MakeTestCertificates needs a look. Each should pass the old loopback names explicitly, or the header should give a sensible default.

NginxSite is the short path for tests. It writes the given name/content pairs into its own temporary root, points options.root at that root, and starts nginx. On failure it records the error message rather than throwing, so a test can skip or assert with the reason. Because it overwrites options.root, a caller-supplied root is ignored. That is intended for this fixture.

Outside this file, the DCC sender should use LoopbackListener for accept and stop, and HangingListener and the web UI test that holds a port should call the shared ListenLoopback. The shared version also closes the socket when bind or listen fails, which the old copy did not. The header for this file must drop FindNginx and change the MakeTestCertificates signature.

Tests should pin down several things. nginx still starts and answers on both ports with TLS enabled. A certificate made for a chosen name verifies against the generated CA for that name and not for an unlisted one. NginxSite serves the files it was given. When nginx is absent, NginxSite leaves nginx null with a non-empty error. The DCC sender and the port-in-use test should behave as before.